The command-line front end has its own helper that reads a whole input file and explains, in the user's words, why it cannot be used. Other front ends, such as the simulator's option handling, need that same reading and wording. It should live with the shared file-reading code, so every front end reports unreadable inputs the same way.

This file already offers `ReadRegularFile`, which returns a `FileReadResult` and a system error code, and `FileReadProblem`, which gives a bare English phrase for a result. The CLI wraps these to produce a wide-string problem for its messages, for example when an `--sim-apromin` image cannot be read. Because the wrapper sits in the CLI, the simulator option reader cannot call it without reaching into the CLI. So I am moving the wrapper here, next to the primitives it uses, rather than copying it. The header gets a default limit of 16 MiB, matching the firmware file ceiling, and callers like the APROM reader can still pass their own size.

The function returns true on `Ok`. A non-regular file gives "not a regular file". A file over the limit gives "larger than N bytes", where N is the limit the caller passed. Any other failure uses `SystemReason(error)` when the system reported an error, and otherwise falls back to the widened `FileReadProblem` text. That fallback covers failures that carry an error of 0. This needs `OutputFile.h` for `SystemReason` and `Text.h` for `FromUtf8`.

The CLI copy has to go, and its callers need updated includes. Tests should pin down each branch: a missing file gives the system reason, a directory gives "not a regular file", a file over a small explicit limit names that limit, and a readable file fills `bytes`.